Hosts can't be kept in named groups the tool finds on its own, and a scan can't write what it hears into a list of hosts. Users want per-user and system-wide group files, looked up by name and completed in shells. They also want `--save` to merge scan results into a file without leaving a half-written file if interrupted.

Today this header only offers reading helpers such as AppendRead and ReadWholeFile. There is nothing to find the folders where host groups live, list their files, tell a missing file from an unreadable one, or write a file whole. The scan command needs to read the current --save file, treating "nothing there" as empty but any other read failure as an error, hence PathExists. After merging, it needs to write the file back. I replace it by writing a file beside it, flushing, and renaming over it, so a reader never sees half a file. I keep the old file's permissions, since users may have restricted it.

Folders come from XDG_CONFIG_HOME, falling back to ~/.config, then /etc. QITONG_WOL_SYSTEM_HOSTS overrides the system folder so tests don't touch /etc, and this matches the bash and zsh completers. On Windows there are no folders. ListHostFiles skips dotfiles and sorts by byte order, so lookups are deterministic. The Lookups interface, SystemLookups, ParallelLookups and FakeLookups all need to forward these. Tests should pin down listing order, dotfile exclusion, and that a save keeps the old file's mode.